The same IUnknown-only QueryInterface is written out separately in several COM-style classes: the DirectSound object, the d3d9 front end's objects and the AVI file objects. The copies have already drifted in how they cast the returned pointer. One shared behaviour should serve them all, so that every object answers queries the same way.

Today DirectSound overrides QueryInterface itself. It rejects a null out-pointer with E_INVALIDARG and clears the out-pointer. For IID_IUnknown it AddRefs and hands back static_cast<IUnknown*>(this) with S_OK. Any other IID gets E_NOINTERFACE. The d3d9 RefCounted wrapper and the AVI Object wrapper repeat this logic. The AVI copy casts to Interface* instead of IUnknown*, which is exactly the drift that comes from copying. Patching each copy would leave three places to keep in sync. So I would rather the shared ui::RefCounted base carry the single IUnknown-only answer. Then DirectSound drops its override, which probably relies on it deriving from that base, and the two wrappers shrink to aliases of ui::RefCounted.

The shared version has to keep the existing contract. A null out-pointer gives E_INVALIDARG. A miss nulls the out-pointer and returns E_NOINTERFACE. A hit AddRefs once. I still need to check that any other class overriding QueryInterface on that base still compiles and behaves as before.

A test should check three things on a DirectSound object and on one d3d9 and one AVI object. IID_IUnknown returns S_OK, raises the count by one, and gives the same IUnknown pointer on each call. An unknown IID returns E_NOINTERFACE with the out-pointer set to null. A null out-pointer returns E_INVALIDARG.